Our owner-drawn popup menus look wrong in three ways. First, items with keyboard shortcuts come out too wide, because the shortcut width ends up counted twice. Second, items start at the menu's very left edge, so no frame line is visible. Third, an item that opens a submenu has no arrow. Menus should instead be exactly as wide as their widest item inside a one-pixel grey frame. The icon column should keep its width, and submenu items should show a small arrow at the right in the text colour. This matters because the menus should match the look they imitate.

Right now the proxy style's sizeFromContents returns MenuItemMeasureItem for ordinary items and MeasureSeparator for separators. drawControl paints each item straight into item->rect. Our own measure already includes the item's shortcut text. On top of that, QMenu reserves its own column for the widest shortcut in the menu's font, so any menu with a shortcut grows by that amount. The existing test even asserts cutRect.left() == 0, with the icon-column colour at x 0. That records the missing frame instead of catching it.

I will fix the width in the style, not in the measuring code, because other callers of MenuItemMeasureItem probably depend on it including the shortcut. So I work out the column QMenu adds. For each visible, non-separator action, I take the text after a tab if there is one, otherwise the native-text shortcut, and measure it with the menu's font metrics. I subtract the widest of these from every measured width, clamped to at least 1. If the widget is not a QMenu, the column is 0. For painting, I translate the painter so each item draws as if it started at x 0. That keeps the icon column at its usual width inside the frame. The submenu arrow is a small unantialiased polygon. It sits 4 pixels in from the item's right and is centred on the caption line, using the text colour.

Some edge cases need care. Hidden actions and separators must not widen the column. Text with an embedded tab must be measured the way QMenu measures it. Menus with no shortcuts subtract nothing.

The test should add a wider item with a shortcut, "Clear Selection" with Ctrl+D, and a submenu. It should assert that the item width equals MenuItemMeasureItem for that widest item and the menu width is that plus 2. It should check that items start at x 1, that the frame pixel at x 0 is (158,158,158), and that the icon column still ends at 26. Finally it should count arrow-coloured pixels near the right edge: at least 6 on the submenu item and none on Undo.